When a player who already carries an injury is hurt again in a foul, the injury length can grow past 60. It should stay capped at 60, and a new foul should never shorten an existing injury.

The injury path after a foul probably adds a random extra length on top of whatever `stats.injuryLength` already holds, with no upper limit. A fresh injury stays small, but a player who arrives already injured at 45 can end up above 60. I want the result clamped at 60 while keeping the existing length as a floor. A bare assignment of a new random value would lose the floor, and an unclamped add is the current fault. The code that handles the injury outcome still needs a look to confirm where the addition happens.

To pin this down in the test for the human-side injury, I reset the fixture and run eight seeds through `SRand`. Each run forces `resultByteB` to 1 and presets the length to 45. Across those runs the maximum must be exactly 60, which shows the cap is reached and applied, and the minimum must be at least 45, which shows nothing shrinks.